The shell and the example client each carry their own smart pointer for COM references. The shell uses ObzShellRef and the example client uses ComRef, yet both do the same job. Keeping two copies means every fix has to be made twice and the two can drift apart. Both client programs should share one reference-holding helper, and their behaviour should stay the same.

The shell session holds COM references through ObzShellRef. In Start it uses one for the IConnectionPointContainer it queries from the database object, and another for the ObzShellSink it passes to Advise. In Create it uses one for the IDispatch that CoCreateInstance returns and then stores in objects_. The example client has its own ComRef for the same purpose. I am moving the shell's header into a shared tools location and renaming the template to ClientRef, with a comment saying it serves both client programs. It keeps the same semantics: it adopts the reference on construction, AddRefs on copy, Releases in the destructor, and Put releases what it held before.

In this file the work is just renaming the three local declarations. PutVoid, Put and Get keep their shape, so the QueryInterface, FindConnectionPoint and CoCreateInstance calls stay the same. The include in this session file probably needs to point at the new path, so I should check it. The example client's calls to CreateByProgId switch from Put to PutVoid because the function takes void**, and ClientRef separates those two accessors. Once nothing includes ComRef, it can probably go. A build of both programs, plus a Start and Create run in the shell, should confirm that reference counts and event subscription behave as before.